The mkhfs command-line tool's main source file doesn't match the project's formatting style. It puts two spaces before trailing `//` comments where the rest of the code uses one. It also has lines that run past the column limit: the volume-name default and the summary `printf`. Bring the file in line with the house style so formatter runs and reviews stay quiet. Behaviour must not change.

This file builds a manifest's volume settings, calls `mkhfs::build_volume`, and prints a one-line summary unless `quiet` is set. It works, but its layout disagrees with the style used elsewhere. Other sources close namespaces with `} // namespace` and a single space, while this one uses two, both on the namespace close and on the `// 2024-01-01` comment after the date assignment. Two statements are also too long. The ternary choosing `m.volume.name` (either `name` or the absolute `from_dir`'s filename) runs past the limit. So does the `std::printf` call with its format string and seven arguments. A formatter probably flags these. I'll just produce what the formatter would.

I'll break the name assignment after the `=` and move the `printf` format string onto its own line, repacking the arguments. I'm deliberately leaving the tokens, argument order, the `unsigned long long` cast and the format text untouched, so nothing changes at runtime. There's nothing else to change alongside this, and no new test is needed. Existing checks on the printed summary line and on the default volume name ("untitled" when empty) should pass unchanged. If the project runs a format check, that is what confirms the result.